The plugin's single program has an empty name, and Steinberg's VST3 validator rejects a VST3 program list whose only program is unnamed. The VST3 build should report a name ("Default") for that program so it passes validation. Other formats, such as VST2, should keep reporting an empty name.

As things are, TovkaAudioProcessor exposes one program, and getProgramName(0) probably returns an empty string for every wrapper. The VST3 validator fails on an unnamed sole program. Naming it unconditionally would fix VST3, but it would also change what the VST2 and other hosts display. So I'll make the name depend on wrapperType and return "Default" only when the wrapper is wrapperType_VST3. The processor probably has getProgramName implemented next to getNumPrograms, and that's where the branch belongs.

For the test, I'll use juce::AudioProcessor::setTypeOfNextNewPlugin to build one VST3 instance and one VST instance. Then I'll reset the type to wrapperType_Undefined before any assertion, so the later tests in the file still build undefined-wrapper processors even if an expectation fails. The test should require "Default" for the VST3 instance and an empty string for the VST one, which covers both sides of the condition.